The tests for quitting while another running copy holds the shared save folder only cover a copy that holds it during the RANKING screen's step. A copy can also take the folder when it saves a settings change on the CONFIG screen, and nothing checks that case. If the game is quit with Esc while such a copy is stopped mid-save, score.dat must not be written behind its back. The result must be kept, and it must be entered exactly once after that copy lets go. This needs the same guarantee and coverage as the RANKING case.

Today the parameterised quit-while-held test has two kinds of holder. One is a forked copy that starts on RANKING and stops inside `platformSeams.onFolderLocked` the first time it holds the folder outside the start, meaning after the first pump. The other is the test itself, which holds the folder and later lets a fresh copy start and enter the kept result. The forked copy's inputs are all zero and it runs until pump 30. Nothing makes a copy hold the folder while it saves a CONFIG change, although that save also goes through the folder lock. So the "kept, not written while held, entered once" guarantee is unverified for that path.

I want the forked holder to be generic over which screen it stops on. I'll rename the RANKING holder so the name says which screen it is on, and add a CONFIG holder. The branch then becomes "any holder other than the test itself", and the screen is picked from the holder kind. The stop condition compares `scene` to that screen instead of hard-coding `SceneRanking`. The RANKING run stays as it is in effect: its input only fires on CONFIG, so it still feeds zeros. I could write a second, separate forked block for CONFIG, but it would duplicate the pipe handshake and the failure fallback where `inItsStep` is sent even if the copy never stopped. One parameterised block keeps the "fails, not hangs" behaviour in one place.

On CONFIG the copy has to actually change a setting, or there is no save. I'll drive it with `Taps(frame, 10, 5, InputBitDown)`, which gives five DOWN taps to reach the SE row, then a LEFT at frame 70 to step SE down. The condition on frame being at least 0 keeps the start's frames quiet. The run has to outlast frame 70, so I'll raise the pump limit from 30 to 90. RANKING just runs a little longer, which shouldn't matter because it stops at its first own step and waits on `goOn`. The `pumpCount == 0` guard still excludes the start's own folder access. I'll add a new instantiation for the CONFIG holder quitting with Esc. The window-close variant stays RANKING-only for now.

There is a side effect to watch. Once config saving takes the folder, a start with no config.dat probably writes one and takes a locked step of its own. In the test-then-next-copy path, and in `KeptStepTest`'s start that enters what ended copies kept, the subsequent `RunFrom(SceneReset, ...)` is meant to be a plain start. An extra step there could change when the kept result is entered, or what the step-file checks see. So before those starts I'll write a config.dat with the default values, "16 32 64 128 1 100 1 0 0 ". I'll note in a comment that this start writes no config.dat and takes no ranking step of its own. I still need to check that this string matches what the game writes by default, or the start may rewrite it anyway.

The production side probably needs attention too. The CONFIG save has to hit `onFolderLocked` like RANKING's step does, and a quitting copy must then keep its result in step files rather than write score.dat. I'll check that the save path really reports through that seam. If it doesn't, the new case fails cleanly through the fallback send and exit code 1, which is what I want.

The tests should pin down four things for the CONFIG holder. score.dat is unchanged from the default table while the folder is held. `KeptStepFiles()` is non-empty. The holder copy exits 0, which proves it really stopped in its save. After it lets go, score.dat holds the Hell result exactly once.